When a run fails, the error-level exit trace records a failure text that can differ from the message printed to the user. The trace should carry exactly the text the user sees, with the same fallback, and it should do so under --json too.

Today `report` builds `shown` from `failureMessage(rc)` and traces that. Separately, only when `--json` is off, it asks `resultMessage` for its text, prints that or `resultCodeText(rc)`, and frees it. So the log and the terminal come from two different sources. In JSON mode `resultMessage` is not consulted at all, and the trace gets whatever `failureMessage` produces. Someone comparing a log with what they saw can find two different wordings for the same failure.

I'll fetch the `resultMessage` text once, whatever the mode. I'll settle on one `shown` pointer: the returned text, or the `resultCodeText` fallback when it comes back null. That pointer gets printed when not in JSON mode and traced in every case. The `free(text)` has to move after the trace call so the pointer stays valid while the trace is written. I'm keeping `resultMessage` rather than `failureMessage` because it is the text users actually read. `failureMessage` may have no callers left afterwards, which still needs a look.

A test should check two things for a failing code. First, the trace and the printed line carry the same text. Second, a null `resultMessage` falls back to `resultCodeText` in both places.